The colours the editor uses for breakpoint and execution-point marks come from a hard-coded built-in style table with its own colour layout (0xRRGGBB). That table does not take the form of the ordinary settings text styles, so the marks cannot follow the colours a user sets for those elements. The built-in looks should be ordinary settings text styles, with colours in the settings' colour order, and the marks should be drawn in their element's colours. The editor-marks tests must still confirm that the pixels behind a marked byte show the style's colour.

Today the editor-marks tests compare `BehindByte`, the QRgb actually painted behind a byte, with `korvex_style(kStyleBreakPoint).background` and the execution-point equivalent. That comparison only works because the old table stored backgrounds as 0xRRGGBB, the same order as QRgb. With the lexer table turned into `TTextStyle` rows, `korvex_style` returns a style whose `Color` is a settings `TColor` in 0x00BBGGRR order. Compared directly, red would show as 0x0000FF against a painted 0xFF0000, and the test would fail even when the drawing is right.

I want the test to express the colour the same way the drawing code does. The mark definition now goes through `colour_of(look.Color)` from guiHosts, so I'll add a small static helper in the fixture that runs a settings colour through `colour_of` and masks `.rgb()` to 0xFFFFFF. The mask is needed because `QColor::rgb()` carries an opaque alpha byte, while `BehindByte` and the literal white check (0xFFFFFFu) are plain 24-bit values. Swapping bytes by hand in the test would duplicate the conversion, and it would miss anything `colour_of` does beyond reordering channels, which probably includes handling settings colour values that are not literal RGB.

Green is the one subtle case: the execution point's 0x00FF00 is the same in both orders, so that assertion alone would not catch a channel swap. The breakpoint's red is what catches it. Both uses get the helper: the single-view test where the execution point sits on top of a breakpoint, and the two-views test that checks each view. The unmarked byte stays white and the style-at check is untouched. The tests should pin that the pixel behind each marked byte equals the element's `Color` as `colour_of` renders it, in every view of the file.